Tests that need to watch the updater's output while it is still running, and kill it when a given line appears, each hand-roll their own fork/exec and waitpid. The process helpers only offer a blocking run-to-completion call. I want a shared way to launch the updater in the background with its output routed to chosen descriptors, and to collect its exit result later.

Today the only process runner the header declares is runProcess, which runs a program and hands back a ProcessResult once it finishes. killAfterLine cannot use it because it must read stdout as it arrives and send SIGKILL mid-run. So it forks itself, dup2s a pipe onto fd 1 and /dev/null onto fd 2, builds an argv from copies of the args, and execv's. It also calls waitpid and throws the status away. That duplicates launch logic and leaves the pipe's original write end inheritable, which is fragile. I'll declare a non-blocking startProcess that takes output and error descriptors, points stdin at /dev/null, and mirrors runProcess's optional workingDir and environment. It returns the pid. I'll add waitForExit, which gives the exit status or 128 plus the terminating signal. It needs sys/types.h for pid_t.

On the caller's side, I'll create the pipe and the /dev/null descriptor with O_CLOEXEC. The implementation then probably has to dup2 them onto 1 and 2 in the child, which clears the flag on the targets. I'll still need to check how the child handles an outFd that is already 1 or 2. After spawning, the parent closes its write end and devNull. A test should pin down that a killed child reports 128 + SIGKILL, and that killAfterLine still sees the line and returns true.